Pages that carry /Rotate 90 or /Rotate 270 while their content is drawn upright, such as portrait content shown as landscape, lose all their text on extraction. Seen on the page as displayed, every line runs up or down, so every glyph is treated as turned text and dropped. Such text should be kept and read as it was laid out, in the page's own orientation, with any pictures on that page still facing and fitting as the text does. Pages whose content already turns its text back must keep reading as they do now. Text that a transformation alone stands on end should still be left out.

Today `TextToUserSpace` takes the baseline through the text matrix and the CTM, using `BaselineOnPage`. It sets `rotated` when the Y component exceeds `kMaxTilt` times the X component, and `DrawChar` returns early on that. The CTM carries the page's /Rotate, so on a quarter-turned page whose content is not turned back, every baseline is vertical and the page comes out empty. `GlyphFacing`, `TurnedHalfRound` and `MirroredAcross` only handle the half turn and the mirror, and always against `pageWidth_` and `pageHeight_` as shown. The clip test also adds half the advance to `page.X` only, which is wrong for any baseline that is not horizontal.

The fix has two sides. Each piece of text belongs to a frame: the page as shown, when its baseline is level there, or the page before its quarter turn, when the baseline only becomes level after undoing the turn. Anything else is still dropped. I would split the level test into `IsLevel` and make `FrameOf` return an optional frame. I would also return both axes from one helper, so that facing and scale can be judged on whichever page the text belongs to. `PlaceOnFrame` then generalises the old half-turn and mirror mapping. For the unturned frame it first maps the origin and both axes through the quarter turn and swaps to the unturned width and height, then applies upright, upside-down or mirrored placement as before.

Which orientation the formatter's page should take cannot be known until the page's text has been seen. A page may turn some content back and leave some unturned. So for a page with Rotation 90 or 270 I hold everything in a held page and replay it at `EndPage`, using the frame that holds most of the text. If that frame is the unturned one, the formatter page is resized with the sides swapped. Pages with rotation 0 or 180 are not held and go straight to the formatter as before. I chose this over rotating every glyph onto the shown page because that would only give text standing on end, which is the very thing being dropped. I also prefer it to always assuming the unturned frame, which would break the landscape pages that turn their text back and read fine today.

Pictures on a held page must follow the text. `DrawImage` sends its box to the held page. On replay in the unturned frame, `DrawTurnedBack` rebuilds the placement with `TovPicturePlacement::Filling` and `Through` the quarter-turn matrix, and repacks the pixels. That needs the new placement constructor and two helpers in the placement class. If packing throws, the picture is dropped instead of the page failing. `GlyphBox` has to compose the quarter turn into its world matrix for unturned text, so that boxes round the way they would on a page that was never turned.

Edge cases to keep in mind. Text that a cm turns on a rotated page is still left out, unless it happens to be level in the unturned frame, in which case it is now read as page text. A 180 rotation keeps the existing upside-down path. The clip test has to move half the advance along the actual baseline direction in points, not along X. How the held page treats text of the minority frame during replay still needs a look.

Tests should cover /Rotate 90 and /Rotate 270 pages with upright content, whose lines should be kept in reading order. A rotated page whose content turns back should stay unchanged. A rotated page with pictures should come out in the unturned frame, facing correctly. Unrotated pages should come out as before. A form-field clip on a quarter-turned page should keep its first glyph.